On some systems the main window and the About box get a different font from the one their fixed, twips-based layout assumes, and captions get clipped. "Patch Loaded:" can be cut short or run into the patch name beside it. Labels can end up shorter than one line of text. The longer acknowledgement lines in the About box do not fit their space. Every caption in both windows should show in full whatever font is in effect, because a truncated label hides what the user needs to read. A test should guard this.

Right now the `label()` helpers in the main form and the About box set each label's geometry straight from its twips rectangle. A label can therefore be lower than one line of the actual font. In `buildControls`, Label4 gets nudged right once if "Patch Loaded:" measures wider than planned. That check runs at construction time, before the font's final measures are known, and Label3 itself is never widened, so its text can still be cut at its twips width. `refresh()` sizes Label4 and lbParamCount through `setFittedText`, and it calls that at two separate points.

I want one place that does the fitting, a new `fitLabels()`. It widens Label3 to the larger of its twips width and its text advance plus one pixel. It then moves Label4 to the larger of its twips x and Label3's end plus 4. After that it fits Label4 and lbParamCount. I call it from `refresh()` and from a new `showEvent` override, since the metrics are final only once the window is shown. Moving the one-time nudge to show time alone would not be enough, because Label3 would still clip. In both `label()` helpers I keep the twips place but never make a label lower than `fontMetrics().height()`. For the About box, the wrapped acknowledgement label can't grow, so I shorten the two thank-you sentences instead.

The test has to judge fit against each widget's own `fontMetrics()`, not against assumed pixel sizes. That way it holds under any font. After opening a preset, every push button must fit its text with a small margin. Radio buttons get a larger margin to leave room for the indicator. Label3, Label4 and lbParamCount must fit, and Label3's text must end before Label4's x. The About texts use "\r\n", so the line splitting must accept both "\r\n" and "\n". Line count times line height is then checked against the widget height.

In the About box I skip picIcon. Word-wrapped labels are checked by the height of the wrapping bounding rect at the label's width, and the other labels by the plain fit rule. The test probably relies on `openFile` triggering `refresh()`, so the fitting happens even if the window is never shown.